The download job tests rely on magic numbers. The file-exists action is set with bare integers such as 0 and -1. Received bytes are read as TotalReceived() minus 1. These encodings are easy to misread and easy to get wrong. The tests should state what they mean: overwrite, resume, and the real count of bytes received.

Right now the fixture sets context->FileExistsAction to 0, and the other suites pass 0 or -1 to runner->run to pick overwrite or resume. Nothing at the call site says which integer means which choice. Most waits on progress also write TotalReceived() - 1 because the counter is off by one. A test that forgets the subtraction passes or fails for the wrong reason. I want named choices, FileExistsChoice::Overwrite and FileExistsChoice::Resume. I also want an accessor, receivedBytes(), that gives the plain byte count.

This means FileExistsAction and the run() parameter probably take the new type, and every caller has to switch over. A simple rename of the accessor isn't enough; the meaning changes. So I'm replacing each "TotalReceived() - 1" with receivedBytes() and keeping TotalReceived() where a test only takes differences of it. In the scripted test, the wait after sending 1000 bytes should now check that receivedBytes() equals exactly 1000.